Finding the window of a launched process by its PID fails under a reparenting window manager. The search only checks the root window's direct children for a matching _NET_WM_PID. When the window manager wraps the application window in a frame, that top-level child is the frame, not the client, so no match is found. The close and key-sending features then have no window to work with. The lookup should also find client windows that sit a few levels below the root.

Right now find_window_of looks up the _NET_WM_PID atom. If the atom doesn't exist it returns false. Otherwise it calls XQueryTree on the default root window, reads the property on each direct child, and stores the first match in window_. Under a reparenting window manager the property lives on the client window, which sits inside the frame rather than directly under the root, so this single level of search never sees it. I'll move the per-level work into a recursive helper, find_below. It takes a parent window, the atom, the pid and a remaining depth, and returns the matching window or 0. For each child it checks the property first and, only if that doesn't match, descends into that child with depth minus one. Depth 0 returns 0 before any XQueryTree call.

find_window_of then calls it on the root with a depth of 3 and sets window_ from the result. This keeps the existing rule that a missing atom means the call returns false, and now also sets window_ to 0. I prefer a small fixed depth over an unbounded walk. Frames are usually only a level or two deep, and walking every subwindow of every application would be wasteful. Each level still frees its own children list and each property buffer. The header needs the new private declaration. Tests with a fake X11 library should check several things: a pid found directly under the root, a pid found one frame down, a pid deeper than the limit not being found, the missing-atom case, and that a failed XQueryTree at a nested level only skips that subtree.